The shooter's log fills with "no solution" errors from the ballistic UI each time the rangefinder has no distance to show, for example at boot or during a measurement or after a failed one. That case is expected, not a fault, and it drowns out real solver failures. Only genuine failures should be logged as errors.

In ballistic_func, when ui_result_sound refuses the holds, I log at VESK_LOG_ERROR with the holds, distance, angle and azimuth. But sightd reports "no distance on the read-out" as quiet NaN holds at a distance of 0. That happens at boot, while a measurement is under way, and when one fails. Every one of those frames produces an error line in the shooter's log, even though nothing is wrong. I want to keep the line, because it is still useful when debugging, and log it at VESK_LOG_DETAIL when it is this sentinel.

I'll match the sentinel exactly: distance equal to 0, and both moa_v and moa_h NaN. Anything else stays an error, including NaN holds at a real distance or a single NaN axis. The refusal flag and the zeroed result_ball don't change. A comment should say why this case is downgraded. A test should feed a frame with NaN/NaN holds at 0 m and check that the line is logged at detail level and not as an error. It should also check that a finite refused hold, or NaN at a nonzero distance, is still logged as an error.